The command-line renderer does not mask the photo the way the editor does. Without --mask it covers the whole photo with the effect, so its output differs from what the editor produces for the same photo and preset. It should find the subject as the editor does. It should use a portrait matte when one is available: either one the user passes, or the one a HEIC photo carries. Otherwise it should use detection and GrabCut. It should also be able to write out the mask it used, so the masking can be inspected and checked.

Today the options parser knows --mask, --limit, --preset, --size, --sharpness and --list-presets. The render command builds a mask that is 255 everywhere whenever no mask file is given. It calls CalcStar on the photo itself because the editor measures brightness while masking. So the tool never exercises the masking roads the editor uses. I want two new options. --matte takes an image file to build the mask from. --save-mask takes a file to write the mask that was used. RenderOptions gets matching optional fields, and the usage text has to explain where the subject comes from when --mask is absent. That covers the matte, the one inside a HEIC, or detection with the MobileNet-SSD model. Without the model, one box covers the photo.

In the parser, --mask and --matte are alternatives. Giving both is a usage error, "--mask and --matte exclude each other", and the parser returns nullopt so the command exits with status 2. I check this after the loop, not as each flag is read, so the order they come in does not matter. --save-mask needs a writable image format. I reuse hasImageEnding and reject anything else right away with "the mask file must end in .png, .jpg or .jpeg". That way a bad name like mask.tif fails before any rendering work. A missing matte file is a run-time failure rather than a parse failure, and the command reports it as "cannot read the matte".

Tests should pin down several things: the exclusion message with status 2, the bad --save-mask ending with status 2, and the unreadable matte with status 1. The existing "cannot write" case probably needs a --mask now, so it does not depend on whether detection can make a mask. A HEIC with a matte should yield a red-channel mask that is roughly the inverted matte. The same matte given via --matte beside the plain photo should match it apart from edges.